Some labels in the Win32 windows do not look like their counterparts in the Qt windows. The adapter dialog's status line, the connect page's info text and the proxy page's recommendation text should wrap at their width and sit vertically centred in their box. Two read-only info boxes always show a vertical scroll bar, even when their text fits; it should appear only when the text overflows.

Today these labels are plain STATIC controls with SS_LEFT, and the status label is made with Label. A plain static draws its text from the top, and SS_CENTERIMAGE centres only a single line, so a label that both wraps and is centred needs owner drawing. I am adding a WrappedLabel constructor to the control set that creates an SS_OWNERDRAW static, plus DrawLabel for the parent's WM_DRAWITEM. DrawLabel measures the text with DT_CALCRECT, shifts the rectangle down by half the spare height, and fills with the colours the set already stores. That keeps SetTextColor working, so the red info label stays red. A disabled label is drawn in gray. Every parent of these labels has to route WM_DRAWITEM to DrawLabel. The page view already owner-draws other items, so it should pass only ODT_STATIC items to DrawLabel.

The work progress page's info edit loses WS_VSCROLL. FitScrollBar compares line count times font height against the client height and shows or hides the bar after each text update. Tests should cover text that grows past the edit, then shrinks back, and an empty label.